The drum voice's per-block render loops only use the baseline vector instructions. On processors with wider vector units, such as AVX2, the pitch, noise, oscillator, clapper, filter, metal mix and output stages leave speed unused, and these stages run for every active voice in every block. I want these stages to use the wider instructions wherever the processor has them. The same build must still run on older machines, and the sound must stay the same. The other DSP modules (delay lines, metal resonator, frequency shifter, square cluster) are getting the same treatment.

Right now renderPitch, renderNoise, renderNoiseEnvelope, renderOscillator, renderClapper, renderFilter, mixMetal and renderOutput are built for the project's baseline target. They already work in Float4 steps, but the compiler can't use wider registers or newer instructions in them. The project has a THWOMPER_DISPATCHED marker, which probably builds per-processor variants and picks one at run time. The resonator, frequency shifter and delay buffer hot paths use it too. Marking each heavy stage costs one line per function and keeps a single source. Raising the target for the whole build would drop older processors. Hand-writing AVX2 twins of each stage would double the DSP code that has to be kept in step.

I'm leaving some functions unmarked. fillIdleCutoff already goes through juce::FloatVectorOperations. renderSample probably does little arithmetic, and renderMetal probably forwards to MetalResonator, whose inner stages are marked separately. That last point needs a look to confirm. The gain only arrives if the small helpers each stage calls, such as pitchAt and the Float4 operations, are inlined into the dispatched body. If they stay out of line, they run at the baseline target and the clone gains nothing. I need to check that they are header-inline or carry the inline marker, the way runChain does elsewhere.

The main risk is that the output drifts. A wider target may allow fused multiply-add or a different reduction order, so the variants could differ in the last bits. Over a long filter or feedback path that difference may grow. A test should render a voice with fixed parameters and a fixed noise seed, then compare each stage's output against a stored reference. If the dispatcher can be forced to a given variant, the test should also compare baseline against AVX2 and state the allowed tolerance explicitly. renderFilter and renderOutput return a float, probably a level used for silence detection. That value must agree between variants too, so a voice doesn't end at a different time depending on the processor.